The end-to-end tests for the command dialog run against a separate simulator process on a pseudo-terminal in real time. They poll with ten-second timeouts, pad with fixed waits, and really sleep through every pause the window takes before a rate or protocol switch. That makes them slow and timing-dependent. I want them on the session fixture's fake clock, with the simulated receiver driven from the test. Then the bytes reaching the receiver, the pause before a switch, and the window following to the new rate and protocol are all checked deterministically.

Today each test builds a ReceiverSimProcess with protocol and baud arguments, checks it has a path, and hands it to StartOn. StartOn writes the settings and replaces options.Sleep with a lambda that records the pause and then sleeps for real. It connects and polls until SyncTicks reaches 3, then marks how much the simulator has already seen. ExpectSent polls until enough bytes have arrived and then waits another 250 ms to catch strays. ExpectNothing just waits 300 ms. After a switch the tests poll until FPendingSwitch is clear and the rate or protocol has changed, and then poll again until a good message is counted. All of this depends on wall-clock time.

The session fixture now provides a simulated receiver on the line under its fake clock. I get it with Receiver(protocol, baud), and it gives me a PtyReceiver whose line I can run forward, flush, inspect through Raw(), and drive until a condition holds. The fixture's clock also records the pauses itself, so my own Sleep override and pauses vector go away. StartOn takes the simulator protocol string and keeps sim_ as a pointer to the fixture's receiver. It runs the line for 1999 simulated milliseconds and then asserts SyncTicks is exactly 3. The other session tests follow the same pattern, using RunTo(1999) right after connecting. I drop the separate ReceiverSimProcess and the thread and chrono includes.

The checks no longer wait. They push the line along. ExpectSent calls Forward, which delivers every byte the window has written so far at the line's current rate, and then compares from marked. Forward runs before the window has handled the transmit-empty event that applies a switch, so the sentence is still heard at the old rate. That is exactly what a rate-change command needs. ExpectNothing becomes ExpectSent("") rather than a timed wait. For the switch itself I call DeliverUntil with FPendingSwitch == kSwitchNone, assert that it succeeds, and then check BaudRate() or Protocol() as plain expectations. To confirm the window reads the receiver at its new settings, I run the line for 1000 ms and expect the good-message count to be above zero.

One subtlety concerns the pauses. The port can report the writes of an earlier command late, together with those of the switch. The window then pauses a second time at the new rate, which is harmless, so comparing the whole vector to a single value would be fragile. FirstPause returns the front of clock.pauses, or -1 if there is none, and the tests compare that value. The expected numbers stay as they were: 179 for 27 bytes at 4800, 116 for 17 bytes at 4800, and 110 for 32 bytes at 9600. Each test still clears the pauses just before the command, so the first entry belongs to the switch.

The mark no longer needs setting from the simulator after sync. The line's Raw() probably holds only what the window sent, so marked starting at zero is right. That is worth confirming against SimLine. The closed-port test only changes its setup and still expects nothing through ExpectNothing, which now flushes deterministically.

Tests should pin down the byte-exact sentences and frames per page and the unchanged pause values. They should also pin down that the rate or protocol has moved once the pending switch clears, and that good messages keep arriving afterwards. The dialog-open count and error count stay at their current values. The reset-button tests get the same treatment so the whole suite stays consistent.